When a `Net` object is opened again without calling `Close` first, state from the previous request stays behind. The old content type and the old received body are still reported. A second `Open` should start clean, and the next `Send` should then work normally on that connection.

As I read it, `Open` sets up the connection but probably never discards what the previous request left behind. That leftover state is the answer's content type, the received buffer and perhaps an unfinished response. A caller who reopens after receiving a PDF would then still see `ContentType::Pdf` and the old bytes from `Recv()`. I'd rather have `Open` end any pending request itself than require every caller to remember to call `Close`. The cleanup belongs in one place, and it is probably the same work `Close` already does for the request part, so `Open` should share it rather than copy it. The connection itself must stay usable afterwards.

The test should pin down this sequence. Send a GET and confirm the content type is Pdf. Open again with no `Close`. Then check that `Connected()` is true, the content type is back to Other and `Recv()` is empty. A fresh Send should still return the "%PDF" body, and `Close` should leave the object disconnected.